`tree_merge` updates an installed tree entry by entry from a fresh copy, but nothing tells it whose tree it is working in. Whatever it finds under the target it treats as its own, regardless of who owns it. The caller knows which user the installed tree should belong to, and the merge should hold the tree to that owner. When an update fails and some old entries can neither be put back nor removed, the user should be told, in every supported language, which folder still holds them.

Today `tree_merge` takes the fresh folder, the installed folder and an optional `MergeReport` pointer. The existing tests describe its behaviour. It walks both trees and keeps folders that both sides have, so their inode numbers stay the same. It replaces or adds files and undoes every step if anything fails half-way. It names the failed entry and its error in the report. It refuses to work in a folder swapped in before it is opened, returns ESTALE when a folder above the walk has been moved, and stops with ECANCELED on a stop request. It handles deep trees inside a worker's stack and many folders under a low descriptor limit. None of this involves an owner. The walk takes the entries it meets as given, with no way to check them against the user the installation belongs to.

The caller is the one that knows the expected owner, so I want it passed in explicitly. Reading `geteuid()` inside the merge would look simpler. But it would tie the expected owner to whoever runs the process, and that is probably not always the user the tree belongs to. An explicit argument keeps that decision with the caller. I will add it as a `long` placed right after the two folder handles and before the report pointer. That way the report stays the optional trailing argument, and every existing call gains exactly one argument in the same position.

In the tests the scratch trees are created by the calling user, so the owner the merges must check against is simply the effective uid. I will add a small helper, `Me()`, that returns `geteuid()` cast to `long`, and pass it at every call. Several tests run the merge in a forked child or inside a worker via `InWorker`. The effective uid is the same there, so calling `Me()` inside those lambdas and children is fine. `NeedsTwoOpenFolders` should still fail on an empty `FolderHandle` on either side, whatever owner is given, and `fresh/new` must stay untouched.

Checking owners creates a new situation on the way back. Some old entries may neither be restored to their place nor removed, and they must not simply vanish. The plan is to keep them in a folder, each at its place below it, and tell the user where. That needs a new message in the catalogue: "What could not be put back or removed has been kept in %1." The message count goes from 55 to 56. The row carries all seven columns, English, German, Spanish, Polish, Finnish, Russian and French, with %1 as the folder. The catalogue test's list of all messages and its English texts each grow by one entry, so their sizes still agree. Callers of `tree_merge` elsewhere in the project also need the owner argument, and I still need to go through them.

For the tests, the first aim is that every existing behaviour holds unchanged once the owner is supplied:
- inode preservation on a successful merge
- the full rollback in a forked child that runs out of descriptors
- entries planted before a rename are never replaced
- the named undo failure with EIO and the other steps still going back
- ESTALE when a folder is moved away above the walk
- ECANCELED on a stop request
- deep chains with mode 0751 at every level
- the 64-descriptor limit

Together these pin down that passing the right owner changes nothing for a tree the user truly owns.

The owner-specific behaviour also needs its own coverage. A merge given an owner that does not match the tree should fail, leave everything as it was and name the entry in the report. Leftovers should end up under the folder that the new message names. Those cases likely belong in further tests beside these, and I should check how an ownership mismatch is reported before writing them.